When the TNC closes the connection and the reception is not set to reconnect, the reception currently finishes the recording right there. If the last frames are not yet on disk, the caller waits for that disk sync before it can go on. Instead, the reception should report Ended at once and let the last writes reach the disk while the caller continues. Stop() should then wait for that sync, close the recording and turn the phase to Failed if the writes did not land. A test should pin this behaviour down.

Today, LinkLost handles a close with reconnectAfterClose off by stopping the link and then calling FinishRecording, and only sets the phase to Ended if that succeeds. Any sync the recording still owes happens inline, inside the link callback. When frames arrive one at a time and the sync clock stands still, the recording is synced at most once a second, so unsynced data is likely when the TNC closes. I want that final sync to run in the background. So when recording_.Unsynced() holds, LinkLost calls recording_.SyncInBackground(), sets Ended and returns. The other path stays as it is.

The Stop() comment has to say that it now waits for those writes and turns the phase Failed when they did not reach the disk. I still need to check that Stop() really joins the background sync and releases the recording's lock. A second Reception, or a fresh Recording opening the same path, must succeed afterwards. Wait() should also report no deadline once the reception has ended, because nothing is left to schedule.

The test feeds five data frames one by one with a frozen clock, then polls until the reception is no longer Active. Before Stop(), it checks that the phase is Ended, that there are five frames, that exactly two syncs happened (one at the start, one as the TNC closed), and that Wait() has no deadline. After Stop(), it checks that the phase is still Ended, the sync count is still two, the file bytes are unchanged and hold five payloads, and a new Recording can open the path.